Programs that embed the evaluator cannot turn a value into a number or into its plain text form without reaching into internal headers. Today ToNumber, leadingNumber, plainText and the non-allocating plain-text buffer are declared only in an internal header that also serves the game and the built-ins. These conversions should be part of the public interface so embedding code can use them under the same names.

This internal header currently declares every conversion in one place: roundHalfEven, parseNumberText, ToNumber, leadingNumber, plainText, kNumberTextCapacity with the PlainTextBuffer struct, plainTextInto, and plainString. It includes "evaluator/value.h", and <array> is there only for the units array inside PlainTextBuffer. The caller-facing ones (ToNumber, leadingNumber, plainText and plainTextInto with its buffer) belong in a public header under pelmora/. I will move their declarations, comments included, to <pelmora/conversions.h>. I prefer that to including this internal header from the public side, because that would expose parseNumberText and plainString too. Those two stay here. This header then includes <pelmora/conversions.h> and <pelmora/value.h>, so existing internal callers still get every name through a single include, and <array> leaves with the buffer struct.

Other work follows. The public header has to declare the moved items with the same signatures, namespace and comments. I need to confirm that <pelmora/value.h> is the public form of the old value header, and that StringValue, used by plainString, is still visible here through it. Sources that define these functions probably need no change beyond their includes. A test should include only the public header and check a few things: ToNumber on a non-numeric text fails, leadingNumber returns 0 when a text has no leading number, and plainTextInto on a String returns a view of that string and writes nothing into the buffer.